The program sets its own display name to "Talmer3", and Qt appends that to every window title, so a maximised child shows as "Talmer3 - [Lectorium] — Talmer3". The application also has no window icon of its own. Titles should read cleanly, and every window should carry the program's icon.

At startup, Demarrage::Prepare sets both the application name and the application display name to "Talmer3". When a display name is set explicitly, Qt adds it to the end of each top-level window's title. That produces the doubled "Talmer3" once the MDI main window prefixes a maximised child's name. I could try to strip the suffix window by window. It is simpler to stop setting the display name at all and let Qt fall back to the application name. While I am there, I also set the application window icon from IconeProgramme() so every window inherits the program's icon.

The startup test still checks that applicationDisplayName() reads "Talmer3". It should also show that the display name follows the name, rather than happening to equal it. So the test sets a different application name, checks that the display name tracks it, and restores "Talmer3" so later checks are not disturbed. It also compares the window icon with IconeProgramme(). I compare 16-pixel pixmaps converted to images, because QIcon itself has no comparison to use.